The hue and saturation adjustment for 8-bit and word images handles one pixel at a time through a table-driven integer model. It is correct but slow on large images, and it has no faster route alongside the other kernels. I want a faster path that gives exactly the same bytes as the current pixel-by-pixel result, for every hue, saturation and sample-bit setting and for both kernels. It should run when the specialised kernel path is active. Where it cannot guarantee identical output, the existing reference behaviour must run, so results never depend on which path was taken.

Today HueSaturationBytes and HueSaturationWords build a HueTables object from the hue and saturation settings. They then call ShiftPixel for each pixel through ForEachPixel, which finds the sector and the position within it, looks up a reciprocal instead of dividing, scales chroma from a table, and returns a packed result. The word kernel first shifts samples down to 8 bits by the clamped sample-bit count and shifts them back up afterwards. Nothing here is wrong. It is simply scalar work per pixel.

The model suits SSE2 16-bit lanes, because every intermediate fits a signed 16-bit value: lightness sums reach 510 and scaled chroma 509. I can run the same steps on eight pixels at once. The max/min/sector choice becomes compares and selects, and the sector masks and ramps become per-sector compare masks applied to each channel. Two pieces resist lanes. The first is the reciprocal lookup. I keep it as a per-lane table read, but split kReciprocal into a low 16-bit and a high table so that the product shifted right by 16, with rounding, can be built from 16-bit multiplies plus a carry taken from the low product's top bit. The second is the chroma table. Instead of a per-call table I compute (factor * k + 128) >> 8 in the lanes, with the clamped saturation plus 256 as the factor. That product needs 17 bits, so I combine the mulhi and mullo halves. The packed-word form of ShiftPixel is not worth copying, because each channel lies in 0..255 and never carries into its neighbour, so computing the three channels separately gives the same bytes.

Reading eight pixels before writing any of them matches the reference only if a write cannot change a pixel not yet read. So I accept the batch only when the kernel runs exactly in place (same start, pixel size and stride) or when the source and destination byte ranges do not overlap. I work out those ranges from the four corners, whatever the signs of the strides. Anything else returns false, and the reference runs. The fast path also stays off unless ActiveKernelPath() is Specialised, and builds without SSE2 get a stub that always returns false.

For 3- and 4-byte pixels on both sides, whole groups of eight use fixed offsets. The leftover columns, and every other layout, go through a generic loop with load and store callbacks. The word variant reuses that loop: it shifts samples down, clamps them to 255, and shifts them back up, just as the reference does. Filling lanes element by element rather than with one wide load avoids stalling on store forwarding right after the scalar writes. An empty area returns true immediately.

The rest of the file needs only includes for cstdint, iterator and utility, plus the kernel-path header and, where SSE2 is available, emmintrin.h. The sector arithmetic still relies on MakeHueShift, ClampSampleBits, LoadWord and StoreWord as they are.

The test should force Reference and then Specialised, run each kernel in place, and compare every byte. It should cover every hue across the setter's range and beyond with random saturations, every saturation likewise, and sample bits including out-of-range values such as 0 and 40. Images should be random sizes up to 33 wide, so that the tail columns are exercised. Word images should sometimes hold full 16-bit values, and the test should include grays and pixels with two equal channels, where the sector choice has ties.